When a line of PDF text opens with a short string (one or two glyphs) whose character spacing is as wide as a word gap, the text extractor has to decide right away whether that spacing separates words or is just letter-spacing (tracking) across the line. Today it decides with no knowledge of the string that follows, so such line openings are sometimes split into words wrongly or merged wrongly. The decision should wait for the next string on the line, and it must still be settled before any other output or the end of the stream.

At present, showTextString reports every string as soon as it is shown, and the page context can only look back: spacedParagraph holds the letter-spacing the paragraph above hands on, and continuesLine measures how far a new string stands from the end of the last glyph of the string before it. A line-initial string of one or two glyphs, set apart by a wide character spacing, is ambiguous. If the next string picks up where its last glyph ends, or uses a narrower spacing, the spacing separates words. If the next string keeps the same spacing and starts where that spacing ends, it is tracking. Looking backward alone cannot tell these apart.

My plan is to hold such a string in the page context as a HeldString. It keeps the render state at the string's start, both ways of reporting it (whole, and cut at its spacing the way a string in the middle of a line is cut), its glyph count, its spacing, and the paragraph's spacing if there is one. settleHeldString then reports one of the two forms. When the next string is shown, its place and its spacing in points decide. When that next string cannot be placed, for example in vertical writing mode, it is settled with no place, the same as for any operation that interrupts: BMC, BDC, EMC, painting paths, Do, EI, and the end of the stream in startParser. With no later string, the paragraph above decides as it does today. To report in the saved state I pull the push/pop guard out of reportIn into PushedRenderingState, which also pops the state if a report throws. Piece moves into the header so both places share it, and I factor the distance computation out of continuesLine into fromLastGlyph.

A settle can change the current state, so after it the code must read the state and font again. Tests should cover: a word-separated opening followed by a contiguous string, a tracked opening followed by a string with the same spacing, a held string followed by a path or marked content, and a held string left at the end of the stream.